Checking against an SFV file currently reads the whole file into memory at open time and keeps every entry for the length of the check. A very large or hostile SFV file can exhaust memory. A name given as the SFV file can also be a FIFO, a device or a folder, and then the check may wait forever or read something that is not a file. The check should take only regular files as SFV input. It should use a bounded amount of memory however large the file or its lines are, and it should still stop promptly when the user asks.

Today the checker holds a `readOpen_` flag and a `std::vector<SfvEntry> entries_` that is filled once when the SFV file opens. That is presumably done by `ParseSfvText` over the whole text. Memory therefore grows with the file, and a single enormous line is taken in full. The cause is the whole-file parse. I replace the vector with a `TLineReader` member. It opens through `OpenRegularForRead`, so a FIFO, a device, a folder or a dangling link is refused before anything is read. It then reads through a fixed buffer. I split out `ParseSfvLine` so that each line parses on its own, and I keep `ParseSfvText` for callers that already have text. A private `NextEntry` returns kEntry, kTooLong, kEnd or kFailed, which maps the reader's results onto what the check needs.

Reading a line at a time means `LocateListed` and `Matches` can no longer walk a vector. Any lookup that used to scan the entries probably has to rewind the reader and scan again, and I need to look at how each of those functions uses the entries. I set `kMaxLineLength` to 4096. That fits any name a folder can hold plus a blank and a CRC. A longer line is not an entry; it is skipped whole rather than cut down into a false name. A failed read goes through `ReadFailed`, which reports the file as unreadable unless the user has stopped the check, so a stop does not turn into an error. I also add `listed_` to count the lines written during a create.

Reading now happens across calls, so an exception such as a failed allocation could escape with the file still open. `ReportEscaped` turns that into an error and closes the SFV file. Tests should pin down several things: special files are refused without blocking, checks are run in a child with a time bound, over-long lines are skipped as no entry, CR LF and LF endings both parse, and a stop partway through a check is not reported as a read failure.